The sources, including the Posnet thermal printer driver, do not follow one consistent layout. Trailing comments are padded to different columns, some short functions are spread over several lines while others of the same size sit on one line, some lines run past the line-length limit, and there are stray doubled blank lines. This makes diffs noisy and style reviews tedious. The wanted outcome is a purely mechanical reformat of the whole codebase to the project's formatter style, with no change in behaviour.

This file has several spots where the formatter and the hand layout disagree. The kLinkSeconds and kReplyLimit constants have their trailing comments padded with extra spaces, and the anonymous namespace ends with two blank lines. In SendFrame, the statement that appends the FrameCheck digits when FrameCarriesCheck holds is written on one line that is too long. QuantityText's early return for whole values and the one-statement FrameSafe body are split across lines even though each fits within the limit. None of this is a bug. The layout was simply never normalized.

I am running the formatter over the tree instead of fixing these by hand. The same patterns show up across the project: aligned comment columns in the CChrArr header, over-long conditions in ReadVersion and FormPrintout, split one-liners in the COstrel clock helpers, a broken empty loop body in the benchmark, and short test loops. A hand pass would miss some and drift again. The goal is zero semantic change. Every edit only moves whitespace, line breaks or braces around the same tokens. In this file the ReplaceByte nesting in FrameSafe and the trailing-zero loop in QuantityText have to keep exactly the same expressions. Nothing else needs to change alongside it.

The risk is an accidental token change hidden in a wide reformat, so I will scan the result for any non-whitespace difference. No new test applies, because behaviour is identical. The existing suite, such as the code page tests and the frame builders, should pass unchanged. A formatter check in CI would probably be the right guard against the layout drifting again, but whether one exists still needs a look.